The tests for the schedule note, the system-time window and the newsletter reach straight into window internals. They read public member controls such as Label1, Trash, Timer1, AutoPanel and HeadLbl, and they call event-handler methods like Label1_DragOver, Form_DragDrop, Trash_DblClick and Timer1_Timer, or StatLines(), directly. Because of this the windows cannot make their controls private or rename them without breaking tests. The tests should find controls by their object names and drive the note through real drops, clicks and timer ticks, so that they check behaviour a user could see rather than the windows' layout in code.

Right now the scheduler-day tests and the Note tests depend on the windows' public fields. They check w->AutoPanel and w->StatLines() on SystemTimeWindow, note->Label1 on ScheduleNote and times->HeadLbl on NewsletterWindow. The drag test is worse. It calls Label1_DragOver, Form_DragDrop and Trash_DragDrop by hand, and it fires Timer1_Timer three times itself. So it proves that the handlers do something when called. It does not prove that a drop or a timer actually reaches them. It also ties the tests to every member name, which blocks the work of making ScheduleNote's members private, renaming them (the shapes become paper_, paperShadow_ and pin_) and giving it a WindowRequests in its constructor.

The controls already carry object names: "Label1", "Trash", "Trash2", "Timer1", "AutoPanel", "HeadLbl". So I look them up with a typed Control<T>(window, name) helper, and I read the status text through a StatusLines(w) helper instead of the member function. The about and auto-set tests are moving to the same helpers, which probably come from a shared support header. Note's Label1 is fetched as an EventLabel in the scheduler tests. In the drag test a QLabel is enough, since only text, font and pixmap matter there.

For the drag I don't want to run a real QDrag. It blocks inside the platform's drag loop and won't run reliably in a headless test. Instead a dropAt helper builds a QDropEvent carrying a QMimeData with the note's format, probably "application/x-tiku-note", using Qt::MoveAction and the left button. It delivers the event by calling the note's event() directly. I avoid sendEvent on purpose: the application's filter lets only a drag that is under way through, and here no drag is running, so the event has to reach the note the way the window system's drag would hand it over. Dropping at (2, 2) lands beside the bin and should restore the text. Dropping at bin->geometry().center() should go into the bin and swap in the Trash2 picture. Entering the bin state still needs an entry point, so the note exposes a small showBin() in place of calling the drag-over handler.

The timer part changes from manual ticks to real time. I check that Timer1 is active with a 150 ms interval. Then I wait with QTest::qWaitFor, up to 5000 ms, for the note to be gone or hidden. The note has WA_DeleteOnClose, so it may be deleted before the condition is checked again. That is why it is held in a QPointer and the predicate accepts !note. To show that three ticks are needed and not fewer, a QElapsedTimer must read at least 2 * 150 + 100 ms when the wait ends. That is more than two intervals and leaves room for timer jitter.

The double-click test uses QTest::mouseDClick on the "Trash" label after showBin(). It expects the title "whooosh!" and the note hidden, so the mouse path into the handler gets covered too. The test file needs QApplication, QDropEvent, QElapsedTimer, QMimeData, QPointer and QTest included.

Other suites must stop using members in the same way: the auto-set tests click "AutoSetBtn" through Control, and the about-window tests read "Label2(0)" and the globe timer the same way. The ScheduleNote construction in Window<ScheduleNote>() still needs a look, since its constructor now wants a WindowRequests. What these tests should pin down is everything a user sees: the texts, the italic font, the bin picture differing from the empty one, the note surviving a drop beside the bin, and the note closing only after three real ticks.